The HTTP server can hand out a finished cast only as one whole archive. Viewers should also be able to fetch the individual stored parts of each section, such as a section's demo or audio, while a live cast is still growing and after it has ended. Serving those parts needs the same CRC-over-a-file-range logic that the cast archive builder already has internally, so that logic should be shared instead of copied.

The archive file currently has its own FileCrc helper in an anonymous namespace. It opens the path with open and O_CLOEXEC, reads through a buffer of at most CrcChunk (1 << 20) bytes using pread at a moving offset, and feeds each read into zlib's crc32. It throws "Cannot open …" or "Cannot read … whole." and closes the descriptor on every exit path. The new section routes probably need a checksum or tag for a byte range of a stored part, and that tag has to match what the archive computes for the same bytes. A second copy of this loop would be a chance for the two to drift apart.

So I am moving FileCrc into its own unit behind a FileCrc.h header, keeping the signature (path, offset, length) and the behaviour unchanged, and including it here. Once it is gone, this file no longer needs fcntl.h, unistd.h or CrcChunk. The small string Crc helper stays, because only the archive uses it. The edge cases carry over as they are: a zero length reads nothing and returns 0, and a read error or EOF before the range is covered throws instead of returning a partial checksum. The existing archive tests should still pass unchanged. The new HTTP test for sections in the live, grown and ended phases checks the shared path from the serving side.